When a modal dialog opens while a computer key is held to play a note, the note keeps sounding. The dialog then receives every key event, so the key-up never reaches the piano and the note is stuck. The same happens to points held on the shell strip. Held keys and points should be released when a modal dialog blocks the window, just as they are when the window is deactivated or hidden. No note should be left sounding.

The keyboard input's event filter releases every held key on WindowDeactivate and Hide for the watched windows themselves; a child hiding ends nothing. A modal dialog opening does not always deactivate the window first, but it blocks it. From that point the dialog takes every key event, so the release for a held key never arrives. The fix is to treat QEvent::WindowBlocked like WindowDeactivate, sharing the same isWindow() check. Registering for application state changes would not help, because the application stays active while the dialog is open. The strip host needs the same treatment: it has to watch the application for WindowBlocked on window objects and call releaseHeldInput(). The class comments should also list the dialog as a cause of release.

In the keyboard test I want a "block" step that sends WindowBlocked to the window, as the "deactivate" step sends WindowDeactivate. The case "Q+ S+ block" should end with nothing held and the sustain released. Following the "Q+ S+ hide" row, I expect one note. The "childhide" case stays as it is, and there sustain and note 60 remain held. The step list comment needs the new word. The shell strip test should open a real modal dialog under a held point and expect nothing sounding afterward.